The trend chart's value axis is refitted on every refresh, even when the data's low and high have not changed. Each range change lays out and draws all the axis labels twice, which wastes work. The axis should be refitted only when the extremes actually move.

Right now refresh() works out low and high from the two series' min and max whenever either one has points. It then calls setRange with a padding of max(0.5, 5% of the span) and follows with applyNiceNumbers, and it does this every time. Every range change redoes the label layout and drawing twice, so a periodic refresh over a steady span keeps repeating that work. I want to store the raw low and high the axis was last fitted to in an optional pair member, and skip the fit when they match. Comparing raw extremes is better than comparing the axis range, because applyNiceNumbers changes the range afterwards, so a check against the axis would seldom match.

The tricky case is autoscale. With it off, the operator zooms with the rubber band and moves the axis. The stored pair would then wrongly report "already fitted" once autoscale is back on, so the autoscale toggle handler has to reset the pair before it calls refresh(). The header needs <utility> for the pair. A test should check that unchanged extremes leave the axis range alone, that new extremes refit it, and that toggling autoscale refits it after a zoom.